The kill test, which checks that no source is lost and no output is left partial when the runner is killed mid-batch with `--delete`, draws its kill moments only from the time the first round took to finish. On a loaded or sanitized machine a later batch can run much slower. The removals, which happen at the end of a batch, are then rarely or never interrupted. The test should reliably exercise kills that land between removals as well as kills at random moments, whatever the machine's speed.

Today every round after the first sleeps for a random time below roughly 1.1 times `batchTime` and then sends SIGKILL to the child. `batchTime` is measured by letting round 0 run to its end. The child inherits the test's standard output, and the parent has no signal of where the runner is in its work. So the kill moment depends only on wall-clock time. The removals of sources come last in a batch. If a later round runs much slower than the measuring round did, a moment drawn from `batchTime` falls before any removal. The dangerous window, between deleting one source and the next, then goes untested.

The runner names each removal on its standard output as it happens; I rely on that, and the lines I look for begin with "removed ". My plan is to give the child a pipe in place of stdout. In the parent I close the write end and wrap the read end with `fdopen`. On odd rounds I pick a count of 1, 2 or 3 and read lines with `getline` until that many removal lines have been seen, then kill. Keying the kill to the runner's own output is better than widening the random range or scaling it by a fudge factor. Any time-based draw stays at the mercy of machine load, and the output ties the kill to a real point in the work. Even rounds keep the random-time kill, so the earlier stages of a batch are still covered.

There are edge cases. If the batch has fewer removals than the chosen count, or the runner exits early, `getline` returns at EOF and the loop ends. The kill then hits an already finished process, which is harmless before `waitpid`. Round 0 must still read nothing and just wait. The pipe has to be drained or at least closed, so I `fclose` it after `waitpid`. Closing the child's copies of both pipe ends after `dup2` matters. Closing the parent's write end matters too, or EOF would never arrive. The buffer from `getline` must be freed, which needs `<cstdlib>`, and `<cstdio>` is needed for `FILE`.

The test's existing assertions after each round still apply unchanged. They check that every source either survives or has a complete output, and that nothing is partial. Now they are sure to be checked right after the first, second or third removal on half the rounds.